Each page render through the engine facade copies the whole PNG into fresh memory. At a large zoom a page runs to megabytes, and that fresh memory costs a fault for each page of it, so repeated renders are slow. Renders should reuse the engine's own memory, and every render must still deliver one whole, correct page.

Today `TKfvToravelEngine::DARenderPageToStream` renders into a local `TMemoryStream` and then builds a new `QByteArray` from its memory, a full copy on every call. I plan to keep one member stream, `FPage`, that lives as long as the engine. On each render I clear it and seek it to the start, render into it, and hand the caller a `QByteArray::fromRawData` view of its bytes. The caller then reads in place. The catch is lifetime: the view is valid only until the next render or until the engine ends. That belongs in the `IKfvPdfEngine` comment. Callers that keep the bytes past that point probably need a look. I also clear the caller's stream first, so it never points at memory that is about to change.

The risky case is reuse. If a larger page is followed by a smaller one and the reset misses a step, old bytes or an old position could leak into the new PNG. The test renders at 192, 48, 96 and 96 dpi, one after another, into the same QByteArray. Each time it checks the image size and two pixels, one inside the blue square at 10–60 points and one in the white area.